A kept 报价单 or costing sheet can't be read back into a quote today; to requote or adjust a job, the salesperson has to retype the buyer, lines and screens. Each sheet should carry its own quote so it can be reopened and quoted again with the same figures.

Right now close_document only writes the closing main, body and html tags, and it takes nothing but the writer. Both customer_sheet_html and costing_sheet_html end with it. Since every sheet already goes through it at the end, it's the natural single place to put a machine-readable copy of the project. I'll pass the SheetContent in and emit quote_block(sheet_project(content)) between </main> and </body>. That keeps it out of the printed layout and keeps the two sheet builders identical, so neither has to remember to add the block itself. The header declaration and both callers need the new argument.

Embedding user text is the risky part. The block has to carry fields exactly as typed. Invalid UTF-8 comes out with replacement bytes. The fuzz test comparing sheet structure now needs to strip the quote block before comparing, because the block naturally varies with the text. It should then check that project_in_file returns sheet_project's result for valid input. The kept-sheet tests should pin down that both sheet kinds read back to the same buyer and totals, including multi-screen jobs with user products.